The line editor assumes the whole input fits on the screen. When a line plus its prompt wraps to more rows than the terminal has, the rows above have scrolled away, and redrawing or moving the cursor up lands on the wrong cells. The cursor ends up off its character and the display is garbled. Tall input needs to show through a window of the screen's rows that follows the cursor. This should work when keys are typed, when they are pasted, and when a history entry is recalled. When the edit ends, the whole input should be left on the terminal with the cursor below it.

At present the editor lays the input out linearly from the column where the prompt started. It redraws by moving back to that start, and the terminal interface only tells it the cursor's column, through `cursor_column`. Nothing records how many rows are really on the screen. So once prompt plus line is taller than the screen, an upward move to the prompt's row goes to a row that has scrolled off. The editor cannot return there, and every later draw is offset. A resize makes it worse, because a terminal that rewraps changes which row the cursor sits on, and the editor never learns that.

I want to draw only a window of the input's rows that holds the cursor's row, and to move that window as little as possible. Moving down is cheap: writing on makes the terminal scroll. Moving up cannot bring back scrolled-off rows, so I redraw the screen afresh from its top. To know where the window stands I need the cursor's row as well as its column. I therefore replace `cursor_column` with `cursor_position(row, column)` and parse both numbers of the "ESC [ row ; column R" report. An empty number counts as 1. After a resize I ask for the position again and redraw at the new width. The other approach would be to keep painting the whole input and let the terminal scroll. I reject it because a Home key or Ctrl-A would then have nowhere to go.

Drawing a window means writing text only up to a cell limit. The existing `advance` loops over the whole text, so I split out an `advance_within` that takes an index and a limit and stops before a character that would cross it. For a wide character the check uses its shifted start cell when it meets a row's last column. For a newline the check uses the next row's start. When the height is unknown I use a very large row count, so no input ever reaches it. When the edit ends (Enter, Ctrl-D on an empty line, or failed input) the remaining text below the window must still be written, so those paths call a settle step rather than a bare redraw. On the POSIX side, an endless read should return when the window changes size so the editor redraws at once. It waits with ppoll and holds SIGWINCH back outside the wait, so a change that arrives just before the wait still ends it.

In the test fake, `cursor_position` reports `screen.row_()` and the column. The test uses a 10 by 4 screen, a prompt of ">> ", and a 46-character line, which makes 5 rows. The cases cover typing, Ctrl-A, Ctrl-K, Ctrl-E, Home, Delete, backspace after thirty lefts, eight rights, and history recall with and without Home, each both typed and pasted. After the keys the screen must show the input rows around the cursor from the prompt's row where that row is visible, and the cursor must stand on its character's column. After the edit the last input rows must sit directly above the cursor, which is at column 0.